When a file can't be written, the tool reports misleading causes. A file that grows past the per-process size limit ("ulimit -f") or the file system's largest file is reported as "No space left on device". A read-only file system is reported as "Permission denied". Users need the real cause so they can fix it, for example "File too large" for an oversized file.

ErrorFromErrno maps errno values to Windows error codes. Today EROFS falls in with EACCES, EPERM and EISDIR and becomes ERROR_ACCESS_DENIED. EFBIG falls in with ENOSPC and EDQUOT and becomes ERROR_DISK_FULL. The message then blames the disk or permissions when neither is the cause. I'm giving EROFS its own ERROR_WRITE_PROTECT. I'm giving EFBIG ERROR_FILE_TOO_LARGE, with a comment noting the two causes: the process file-size limit with SIGXFSZ ignored, and the file system's maximum file size. EDQUOT stays with ENOSPC as disk full, since a quota is close enough to a full disk from the user's view. The other cases, such as EEXIST and EXDEV, stay as they are.

The end-to-end test that runs under RLIMIT_FSIZE of 4096 should now expect "File too large" instead of "No space left on device". That only holds if the program itself ignores SIGXFSZ and isn't killed by the signal. So the harness should stop ignoring it, and the program probably needs to do so itself; that needs a check. I also need to check that the message text for ERROR_FILE_TOO_LARGE comes out as "File too large".